INI files saved as UTF-16 or as UTF-8 with a byte order mark are not read or written back properly today. They should be read as text and saved in their own encoding. The UTF-8/UTF-16 conversion this needs lives only in the search charset code, which the profile code should not depend on.

Right now the search charset header declares `AppendCodePoint`, `Utf8SequenceLength` and `NextCodePoint`, and its source file defines them along with a file-local `AppendUtf16`. That function turns an unpaired surrogate or an odd last byte into U+FFFD. The profile reader in platform now needs that decoding, and it also needs the reverse direction, UTF-8 to UTF-16, to write the file back. Having platform include a search header would point the dependency the wrong way. So I am moving the helpers into `platform/text.h`. The UTF-16 decoder there returns false when the input was damaged, so the INI code can refuse to write such a file back.

The search header then pulls the three names back in with using-declarations. Existing `search::` callers and the declarations that follow keep compiling unchanged. `AppendAsUtf8` calls the platform decoder for `Utf16LE` and `Utf16BE`. The platform doc for `NextCodePoint` says an invalid sequence yields U+FFFD, where the old doc required a valid one, so I still need to check the callers against it. Tests should pin down several things. UTF-16 decoding must still map lone surrogates and a trailing odd byte to U+FFFD. A round trip from UTF-8 to UTF-16 and back must be exact. Search callers must still resolve the old names.